When force-plate records are averaged over k samples, each record's number is still the file sample number of its first sample. Divided by the record rate, that number no longer gives the record's time in the file. Averaged records should be numbered so that number over record rate is their time.

Today, inside the readAnalog callback in convertPlate, the first sample of each group pushes index + 1 into recordNumbers. That is the raw sample number at the file's rate. For unaveraged output this is correct. With k greater than 1, though, the rate is divided by k while the numbers keep growing at the full sample rate. A whole 12000-sample file averaged by 3 ends on record 11998, and the writer's RecordNo values come out at about twice the right time for pairs. I want the number of the k-sized group the first sample falls in, counted from the file's start: index / k + 1 on the zero-based index. Renumbering from the range start would throw away the record's position in the file, so I don't want that.

The interesting edge case is a range whose start is not aligned to k. For example, a range from 8 to 5008 with k of 2 should start at group 4 and end at 2504. I'll add that case to the range test. I'll also correct the existing expectations: the whole-file case should end at 4000, and the range from 1 to 5001 should end at 2501. The reader round-trip test needs its RecordNo values updated too, and the comment on recordNumbers has to describe the new meaning.